The shared helper that strips mnemonic markers (like "&") from menu captions is being renamed to make clear it works on captions. The tracking window's two delete-stories popup handlers still call the old name and must move over, keeping the clean caption they pass on.

In frmTracking, mnuPopupDeleteAllStories_Click and mnuPopupDeleteStories_Click take their menu item's text(), strip the mnemonic markers with WithoutMnemonics, and hand the result to DeleteAllTrackedStories or DeleteTrackedStoriesInside along with gNode and a callback that runs cmdUpdate_Click. The caption is probably used as a title or wording in a confirmation prompt, which is why the markers must go. The helper is being renamed project-wide, so these two call sites have to follow or the file stops compiling.

I only swap the function name; the arguments, the lambda refreshing the view, and the order of calls stay as they are. I'd rather not keep a forwarding alias under the old name, since that leaves two names for one job. Other forms that call the old helper still need a look, as they must change the same way. A test should pin down that a caption such as one with an "&" accelerator reaches the delete routines with the marker removed and the rest intact.